The main window's shared state struct currently mixes two different kinds of things. One is the study values that every window reads, such as the edition, the unit words and the sentence pool. The other is live services: the audio engine, the shared sound and a pointer back to the main window. Dictation code also lives under the movies folder, and the movie player sits loose beside the movie host. Any window or test that only needs the study values is dragged into the services too.

I want the plain data split from the services and the sources regrouped so each subsystem has its own home. The shell tests should be brought along so they still build against the new layout.

This matters because a window should depend only on what it uses, and a test should be able to build one without a sound stack or a main window.

Today `qb::MainGlobals` in `shell/mainglobals.h` holds the edition settings and the study lists such as `LccjEnglish`, `LccjChinese` and `LccjTimes`. It also carries `AudioEngine *Audio`, `SharedSound *Sound` and a `QPointer<QWidget> mainWindow`. Its comment says nothing there needs linking, but the widget pointer and the sound pointers make it more than a value bag. `MovieHost` and `Tfrm_wnnx_list` each keep their own `WordBookDocument m_xmlWrite`, so word-book writes are spread across copies.

I am renaming the struct to `qb::Session` under `session/session.h` and keeping only the study values in it. The service pointers go to a separate `Services` that the dictation windows take by reference. `MovieHost` gets a `WordBookStore &` in place of its private document. The results list remembers the book path it was filled from rather than holding a document of its own.

I could have just deleted the pointers and threaded them through separately. Naming two types instead keeps each constructor signature honest about its needs. Dictation moves to `dictation/`, and the player moves to `movies/player/`.

In this test file the edits are mechanical. The includes point at `dictation/dictationpanel.h` and `movies/player/movieplayer.h`. Each `const qb::MainGlobals &g = main->globals()` becomes `const qb::Session &g`. The accessor is still called `globals()`, which I leave as is for now.

The other test fixtures change the same way: window factory lambdas, `HostFixture` and the dictation fixture. Constructors that now take services, such as `Tfrm_wnnx_list`, need their call sites checked, including the wiring test that still passes only the session.

The tests should keep pinning down the same behaviour as before. That means startup order, `FirstLoad` and `UrlRoot`, the edition status text, and the sentence pool read from the unit timing file. Those checks show the rename changed no values.